The UUID and identity lookups in GalleryBlocks each repeat the same steps: take the hash candidates from an index, then drop every record whose stored text is not the exact key. Keeping two copies of this means a fix to one can miss the other. There should be a single place that does it, and it should state why the exact check is needed. Lookup results must not change.

Today ofUUID asks m_byUUID for candidates and keeps only positions where UUID(p) equals the text. withIdentity does the same through m_byIdentity and identity(p), then sorts the survivors with earlier(). The indexes key on hashes, so a candidate can share a hash with the key while its text differs. That is why the string comparison cannot be dropped, but neither copy says so. I'll factor the filter into a private matching() that takes the index, a pointer to the const noexcept accessor (a TextOf alias in the header), and the key. It calls the accessor through this->*text.

A pointer-to-member fits better than a template or a std::function here. The two accessors already have the same signature, and this keeps the helper declared in the header without templating it. ofUUID becomes a one-line forward. withIdentity keeps its sort afterwards, because matching() promises no order. I need to check that UUID and identity really are declared const noexcept, otherwise the pointer won't bind. Tests should pin three things: hash collisions with a different text are filtered out, an absent key returns an empty result, and withIdentity still returns records earliest first.